Printing a folder builds its whole preview text before the printer dialog even appears, only to find out whether the folder has anything to print. For large folders this is wasted work, and more so when the user then cancels the dialog. The print command should still do nothing for a folder with no printable items. When there are items, the text should be built only after the dialog is confirmed.

Today MFMPRINT_Click calls folderText with PreviewPrintLayout up front and returns if the result is empty. It then captures the ready-made text by reference in the printPreview callback, which moves it out. The emptiness test is the only reason the text is built early. In buildFolderPreview, whether an item contributes depends on two things: the stored text belongs to the subtree of the upper-cased key, and the item's body does not start with a hidden marker. I'll pull that condition into a small helper, inFolderText, used by both buildFolderPreview and a new folderPreviewHasItems. The new function runs std::any_of over the store and stops at the first match. Sharing the predicate keeps the two from drifting apart. I prefer that to re-checking the emptiness of a cheaper render mode, which could differ from the print layout. The click handler then checks folderPreviewHasItems on doc_.items.texts() with key({}), and passes a lambda that calls folderText lazily. It needs a declaration in the header.

The test should compare folderPreviewHasItems against buildFolderPreview(...).text.empty() across several keys. These cover a lower-case key, a nested subfolder, a sibling prefix like ROOT\AB, a missing folder, a folder with only hidden items, and a partial segment ROOT\A\SU that must not match.